The main window still has no working fixed-phrase or settings windows. "ツール" has no "定型句" entry, and "設定" has no "環境設定" entry. Double-clicking the description column opens nothing. Users need both windows so they can insert stock phrases and adjust print and grid settings. Phrases that were changed but not yet saved must survive the program closing.

Right now the program entry point builds only the main window and the calculator. It passes nullptr as the phrase companion to setCompanionWindows, and a comment holds the places for the fixed-phrase, search and settings windows. I'll create a TForm4 owned by form1 and a TForm2 built from form1. TForm2 also gets the print-settings path, which printSettingsPathFor derives from QCoreApplication::applicationFilePath(). The settings window is handed over with setSettingsWindow, and form4 replaces nullptr as the phrase companion. I'm keeping the search window as a comment. The main window's header gains GridSettingsAccess so TForm2 can read and change the grid and the title pick lists. Its menus gain the mnuKoumoku and N15 actions in the reserved slots.

The phrase window stays hidden and, being parented to form1, probably won't end the program on its own. It has to save unsaved phrases. The main window closing ends app.exec(), so I'll hold on to the status, call form4.saveAtProgramEnd() after the loop, and then return the status. That is simpler than hooking a close event. The crash-hunt test should use the same wiring, with the settings file set to a harness path. It then needs to confirm that random clicks across these companion windows never crash the program or change records of unrelated days.